The game-file reader does not handle the AGE and MAXROWPOP keywords. Files that carry them, such as a GAME header with AGE or a MAXROWPOP line inside a pattern, should still load. The values should be consumed and discarded, and the pattern's real generation and cell data should be kept.

Game files can have an AGE value after the game name and a MAXROWPOP line among the pattern keywords. I want the reader to accept both and drop their values. Anything that probably depends on them, like the row population, should come from the cells themselves and not from the file. Skipping is better than storing the numbers. A stale MAXROWPOP written into a file should never override what Consolidate computes from the actual cells. I still need to look at the keyword dispatch in the reader to see where the header and pattern keywords are matched.

The test should load a game with AGE 500 and MAXROWPOP 77 around a single cell at 3,4. It should check that GENERATION 0 is still read correctly, which shows that token handling stays in step after the skipped values. After Consolidate, MaxRowPopulation should be 1 and not 77. The existing test for an empty game stays as it is.